On the tape map strip the time scale above the tape can become unreadable. On a 300-minute tape the first two labels run into each other and read as "00:0000:30", and labels can also crowd the tape's length text ("… perc") at the right end. Every label that is shown should stand clear of its neighbours and of the length text, at any strip width, with or without the unplaced-tracks note, even if some labels have to be left out. The placement should also be something a test can check.

Right now paintEvent handles the whole scale by itself. It takes a labelWidth equal to the width of "00:00" plus 8 and picks the first step from 15, 30, 60, 120, 240 and 480 minutes where step * scale reaches that width. Each label is then drawn in a box of labelWidth whose left edge is max(0, x - labelWidth / 2). The minute-0 label is left-aligned in its box and the others are centred. When a box would pass the left edge of the length text, the loop breaks, and that stops the ticks as well as the labels.

The overlap comes from that spacing rule. It treats every label as centred on its tick, so two ticks only need to be one label plus 8 apart. But the minute-0 label sits to the right of its tick, starting at or near the left edge, so the second label, centred on its own tick, has to clear the whole first label and not just half of it. The rule is off by about half a label, and on a 300-minute tape at the default width that is enough to make them touch. A second problem: if even 480 minutes is too tight, the step stays at 480 and the labels overlap anyway. Nothing checks the actual rectangles against each other.

I'll move the layout into a const method, timeMarks(), that returns each mark's minute, the x of its tick, and its label rectangle, with an empty rectangle meaning a tick with no label. paintEvent will only draw what it gets back, and a test can inspect the same data without reading pixels. For that I also need scaleFont() and lengthTextRect() as helpers, so painting and layout measure with the same font and the same length box. The step threshold becomes textWidth + textWidth / 2 + Gap, with Gap set to 8, and I'll add a 960-minute step. I'll still check each label on its own: it is dropped if it starts before max(0, lastRight + Gap) or reaches lengthLeft - Gap / 2. This is a safety net for widths where no step fits. Because the rectangle is now exactly the text width and already placed, the text can be drawn left-aligned in it.

Some edge cases. Ticks are no longer cut off: every multiple of the step up to scaleEnd() gets a tick, and only the label is dropped. The minute-0 label starts at its tick, and if that would push past the left edge of the widget it is dropped, not clamped. When the tape has no length, lengthTextRect() returns a zero-width rectangle just past the tape, so labels stop at the tape's right end. lastRight starts at a very negative value so the first label is never blocked by a previous one.

Outside this file, the header needs the TimeMark struct and a public timeMarks(), and the two helpers as private members. This file also needs the limits header. The painting of the blocks, the frame and the unplaced note stays the same.

The test should build a strip for several tape lengths and widths, with and without the unplaced note: 300 minutes at narrow, default and wide widths, a 60-minute tape, and a 600-minute tape on a 100-pixel strip. For each case it should check that every label starts at x ≥ 0, that each label starts more than 3 pixels after the previous one ends, that at least one label appears, that at least two appear from width 390 up, and that the strip still renders.